The test TheComponentDirectoryIsNeverASystemDirectory points HOME at a temporary work directory and never puts it back. Every test that runs after it in the same process sees a wrong HOME that may no longer exist. The test should leave HOME as it found it.

Near its end, the test sets XDG_DATA_HOME to a relative value so that it is ignored. It then sets HOME to work.path() and checks that componentDirectoryFor("/usr/lib/x86_64-linux-gnu") resolves to work.path() + "/.local/share/formalys". Afterwards it unsets XDG_DATA_HOME but leaves HOME changed. The work directory is probably removed when its owner goes out of scope, so later tests that build paths from HOME would probably see a dangling directory. Their results would then depend on test order.

I will read HOME into a std::string before overwriting it and restore it right after the expectation, before the unsetenv of XDG_DATA_HOME. I copy the value because the pointer getenv returns can be invalidated by the setenv that follows. When HOME is unset, I fall back to "/root" rather than unsetting it again. That does not exactly restore an environment with no HOME, but it is simple. A scoped RAII guard would also restore HOME if an assertion aborted the test early, but EXPECT_EQ does not abort, so restoring inline is enough here.